The store cannot yet update molecules it already holds or return a molecule's SMILES by its ID: both `update_fingerprints` and `get_smiles_for_id` throw "not built yet". Users need to pass a list of (ID, SMILES, fingerprint) entries. Molecules already stored should take their new fingerprints, and unknown IDs should be added as an append would add them. When an ID appears more than once, its last entry should count. Bad input or an inconsistent file should be reported before anything is written. Updated bins should be clustered again. A lookup should return the stored SMILES, or an empty string for an unknown ID.

Right now getSmilesFromID, updateFingerprints and _saveModifiedFpMolData are stubs that throw std::logic_error. The lookup is the easy part. Under the H5 lock I check that the store is open, read the row through molDataTable->getMolDataFromId into a zeroed TMolData, and return the SMILES field, cut at its first zero byte, when popcount is above zero. Otherwise I return an empty string. One consequence is that a stored fingerprint with no set bits reads as absent. I accept that, because the update path uses the same test.

For the update I want to split reading from writing, so that a failure cannot leave the file half changed. Phase one writes nothing. It encodes and validates every triple through _buildSortedMolFpData, the same validation the append path uses. It looks each ID up and sorts the records into modified and added lists, keeping the stored rows in parallel with the modified ones. It also collects the set of touched bins, old and new popcount alike. Then, for every stored row, it checks that fpIndex points at a whole CFPSize record inside its bin's "cfpData". I write that check as old.fpIndex > size || size − fpIndex < CFPSize so the unsigned arithmetic cannot underflow. A row that fails the check makes me throw with the bin path and word count. I skip the check for bins that have no "cfpData" at all. Phase two then calls _saveModifiedFpMolData, then _saveFpMolData for the new molecules, and finally has the inner clustering agent re-cluster the touched bins.

Duplicate IDs need a rule. If I resolved each entry as it stands, the later entry would work from the row as it looked before the earlier entry moved the molecule. It would then leave an orphaned record behind, and search would report the molecule twice. So I keep only the last entry per ID, keyed by the bytes before the first zero byte. I still run the dropped entries through encoding, so a malformed fingerprint in them is reported like any other bad input. The record buffers are owned by one list and released by a small guard on every exit path.

In _saveModifiedFpMolData, a molecule that keeps its popcount is rewritten in place, and only if its fingerprint words actually differ. A molecule that changes bin cannot be deleted from the old bin, because that would shift every later record and break the fpIndex of other rows. Instead I vacate it. The ID words stay, the fingerprint and popcount words are zeroed so that clustering skips the record, and the slot is never reused. Because the records are sorted by popcount, everything moving into one bin sits next to each other in the list. I can therefore append those records in a single call and assign consecutive positions.

The moved row keeps its ID and its row number. So I rewrite it by row index, through a replaceMolDataAtIndex on MolDataTable, and avoid rewriting it by ID. Rewriting by ID would probably force a full index rebuild after every moved molecule. That method and getIndexOfMolDataFromID need a look to confirm they exist and behave this way. "popCountArray" is rewritten only when a move creates a new bin, so an update that changes nothing writes nothing. Clustering still runs over all touched bins.

Tests should cover several cases. A moved molecule must be found once by search, in its new bin, and its SMILES must still come back by ID. With duplicate IDs, the last entry must win. A bad fingerprint in a dropped duplicate must still raise an error. An out-of-range fpIndex must throw with the file left unchanged. An unknown ID must be appended, and an identical update must leave "cfpData" and "popCountArray" untouched.